Several hand-aligned tables in the apply-values and leading-number tests, plus one long `std::erase_if` call in the parameter-write queueing code, do not match the project's formatter output. Running the formatter would rewrite them, so any later edit nearby picks up unrelated whitespace noise, and a format check would probably flag these spots. I want these places to be exactly as the formatter lays them out, with no change to any test case, expected value or behaviour. Reviews of later changes to these files should then show only real edits.

The test tables are lined up by hand, and the formatter would lay them out differently. The trailing comment on the `"04"` workmode case sits close to its entry, while the comments on the lines above it sit at their own columns. So the formatter would push it out to line up with the rest of that comment block. In the device-type table, the pairs are padded to a width that is too narrow: the `"ZR350-5IO"` and `"zr750"` row is the widest, and the formatter sizes the columns to fit it. The routing-arrow expectations are packed unevenly, with three or four pairs per row. The formatter's column layout gives four per row and a final row of two.

The `LeadingNumber` table is a different case. The entries vary widely in width, from `{"", 0}` up to the long negative overflow string. I expect the formatter to stop treating it as a grid and put each entry on its own line. I'll accept that instead of fighting it with format-off markers. One entry per line is easy to read here, and it keeps later additions to one line each.

In the other file, the `std::erase_if` over `out.writes` that drops earlier ungrouped jobs with the same `name` runs past the column limit. The formatter would break after the first argument and put the lambda on a continuation line. The lambda's body, the `group.empty()` test, the early return when `value == row.value`, and the line-break refusal that follows all stay as they are. Only the line break moves.

I'm not hand-tuning alignment to a look I prefer. That would only drift from the formatter again the next time someone runs it. The simplest lasting fix is to accept whatever the formatter produces, even where it is slightly less compact, like the one-per-line `LeadingNumber` table. Other files may have the same drift, so I'll run the formatter over the changed files and check that nothing beyond whitespace moves.

No new test is needed, because nothing about behaviour changes. What I must check is that every table keeps exactly the same entries in the same order. The routing-arrow list still holds the same fourteen names with the same booleans. The device-type cases keep each string with its lora/zigbee/gps flags. The `LeadingNumber` cases keep all eleven inputs, including the saturation at 2147483647 and at -2147483647 - 1. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.